Loading a large description through the parser is slower than it should be, because every entry the parser makes goes through the general update path. That path measures each name again, runs the full canonical check on every step, looks every path up in the path table, allocates every entry record on its own, and prepares change notifications even when no handler is registered. The parser already knows its names are clean and knows their lengths. Loading should get faster while building exactly the same tree, and deleting entries must still give their memory back.

Today every update goes through vsnUpdateObject. nameStep takes the type and name, and joinStepPath then measures both with strlen to build the path. stepPathIsCanonical calls vsnStepKeepsCanonical on the new step, and falls back to getFullPath when that fails. The lookup goes through the hashed bucket or through findEntryH. A new entry comes from vsnEntryNew, one allocation per record, and vsnNotifyChange runs for each new entry or value whether or not anyone is listening. For the parser, almost all of that repeats work it has already done.

I don't want to loosen vsnUpdateObject, because its other callers pass arbitrary strings that still need the full checks. So I'm adding a second entry point, vsnUpdateCleanObject, which takes lengths and a parentFresh promise. Both entry points share mayUpdate for the handle, kind and parent checks, and updateWithStep for the body. cleanNameStep mirrors nameStep without strlen. It still drops the name when it equals the type and chooses object or singleton the same way, and it marks the step clean. The caller refuses a parameter without a name, or an object without a type. For clean steps, cleanStepKeepsCanonical only looks for ".." and for a byte above 127 at either end that the locale calls white space, since the parser's name rules exclude everything else vsnStepKeepsCanonical tests for. The step now carries its lengths, so joinStepPath uses those on both paths. nameStep fills them with strlen so the old route behaves as before.

For lookup, I considered hashing more cleverly, but a parent the parser has just made can only contain children that later updates gave it. If the parent has at most kChildScan (16) children, walking its child list and matching each child against the step text is cheaper than hashing the whole path. childHasStep has to rebuild the step exactly as makeChildPath and joinStepPath write it: the name for a parameter, the type for a singleton, and type, ":", name for an object. A null first string never matches. If the caller passes no parent, it means the root, which is not promised fresh, so parentFresh is cleared in that case. The created flag tells the parser whether the entry is new.

For allocation, the handle gets a vsnEntryPool. vsnEntryNewIn carves records from large blocks, and each block counts the entries living in it, so deletion still returns memory block by block. The root is made in the pool too. destroyVSNHandle has to release the pool after freeing the tree, so that the last block is let go once its entries are gone. Notification is skipped when m_changeHandlers is empty.

hashStepPath also needs a guard. A path table that keeps an index is filled through vsnHashInsert, which needs no precomputed bucket, so I skip the prefix hashing when m_index is set. Otherwise addStepEntry could take the bucket route on a table that no longer works that way. This probably goes together with the hash table work elsewhere and still needs checking against it. The parser's call site has to change to call the new function with its lengths, which I still need to review.

Tests should build the same input through vsnUpdateObject and through vsnUpdateCleanObject and compare the trees and paths. They should cover a type equal to its name, which must become a singleton. They should cover a name containing "..", which must be refused unless canonicalisation leaves it unchanged. They should cover a fresh parent just below and just above 16 children, and repeated updates that must find the existing entry, with created false and the value updated. Change handlers should still fire when registered. Deleting entries and destroying the handle should leak no blocks.